Writing any korvane-commerce output to "-" (standard output) is fragile today. "-" is turned into the path /dev/stdout and handed to the file exporters, so it depends on that special file and gets file-path checks meant for real files. Nothing stops two of --json, --csv and --html from all going to "-" and mixing together. An output that is a FIFO with no reader blocks, and Ctrl-C cannot end it. A failed write to standard output in the default JSON path goes unreported. Standard output should be written directly and its failures reported, at most one output should be allowed there, and a stop request should end a blocked write.

Right now a local helper, output_path, turns "-" into fs::path("/dev/stdout"). check_outputs runs commerce::check_output_path on that path, and write_outputs passes it to export_commerce_to_json, export_commerce_to_csv and report::export_commerce_to_html, as if standard output were an ordinary file. run_resolve does the same for its --output target. When no target is named, both commands print with std::cout and never check whether the stream failed. The enrich command's default JSON output is also built by hand with model_dump_json, in this file and in the exporters, and run_resolve keeps its own items_json_text for the same job.

The root problem is that standard output is not a file. Going through /dev/stdout depends on that special file existing. It puts standard output through path inspection it does not need. If two of the three outputs name "-", they write to the same stream in turn and produce a mixed result with no warning. The exporters also take no stop token. If a target is a FIFO that nobody reads, the open blocks and the StopOnSignals the command already holds cannot end it.

I could have kept the /dev/stdout mapping and only added a check for duplicates. That would leave the blocking and the missing error report in place. Instead I am splitting each export into two parts. The first makes the text: commerce_to_json, commerce_to_csv, items_to_json, and report::commerce_to_html. The second writes it to a file: the export_* functions, which now take a std::stop_token. With that split, names_standard_output can send "-" to write_standard_output with the ready text, and anything else goes through the file exporter with the run's token. check_outputs skips standard-output targets, and it gets the raw path now that the mapping is gone. items_json_text and the boost/json and iostream includes are no longer needed in this file.

For errors, a standard-output write failure is printed from e.what(), without the "cannot write <path>" wrapper, since there is no path to name. It marks the run as failed, and the other outputs are still attempted. The default --json-to-stdout write now goes through the same routine and is reported the same way. CancelledError has to pass straight through the attempt lambda instead of being caught as a std::exception, because a stop should end all the writing, not count as one failed output. run_enrich and run_resolve catch it, print the message and return stop.exit_status(). In run_resolve, an explicit "-" gets the text exactly as a file would get it, while the no-target case keeps its trailing newline. The rule that at most one output may go to standard output becomes Outputs::check_one_standard_output. It throws a CLI::ValidationError naming --json/--csv/--html, so the problem is caught when options are parsed, before any work starts. Whatever sets up the options probably still needs to call it, and the header needs the declaration.

Other code has to follow. The exporters' signatures change, so the Python bindings and any other callers of export_commerce_to_* need a look. The library's detail::write_output_file has to respect the stop token, and report::commerce_to_html has to exist next to the HTML exporter.

Tests should cover several things. Two outputs set to "-" must be rejected with that validation message. A single "-" must print byte-for-byte what the same export writes to a file. The default JSON output must keep its trailing newline. A write to a closed standard output must be reported and give the failed exit status while the other outputs are still written. An output FIFO with no reader, followed by a signal, must end the run with the stop exit status instead of hanging. For resolve, an explicit "-" must produce output identical to a file target, for both whole results and bare item arrays.